The test for unreachable sites runs the CLI several times against the same output path. Now that an interrupted crawl leaves a journal behind and the next run resumes from it, the cases interfere with one another. Each case should start a fresh crawl, so that every case reliably checks exit code 3, a header-only file and the reported cause.

The test UnreachableSiteEndsWithCode3TheHeaderAndTheCause loops over several sites. Each case calls Run with the same --out path, prefecture 13 and pause 0, then expects exit code 3, a file holding only the Shift_JIS header plus CRLF, and the case's summary in stderr. A run that fails this way now leaves a journal beside the output, and the next invocation with the same path probably tries to resume from it. Later cases would then no longer start from a clean file, so the header check or the message check could stop meaning what it should.

I could delete the journal between cases or give each case its own path. Passing --restart is simpler and exercises the documented way to discard prior progress, which is what a user would do. Each case should still assert all three outcomes: code 3, the file holding exactly the header, and the cause in stderr. A short comment will explain why the flag is there.